CSV export writes each float reading in its shortest form, swapping in the chosen decimal mark. The readings code does the same formatting on its own, so there are two copies to keep in step. CSV export should reuse the readings code's formatting while its output stays exactly as it is now.

Today csvNumber in the CSV export calls std::to_chars on the float into a 64-byte buffer and turns the result into a Latin-1 QString. When the decimal mark is not a dot, it replaces the dot with that mark. The readings code already has shortestForm, and readingDecimalText converts that to text and replaces the dot in the same way. The only difference is that readingDecimalText returns an empty string for non-finite values. CSV export cannot call readingDecimalText directly, because the CSV file should keep writing nan and inf as it does today and not turn them into empty fields.

So I'll split the formatting out into readingShortestText in the readings module. It does no finiteness check, and the header comment will say it writes "nan", "inf" and "-inf". readingDecimalText will do its non-finite check and then call this function. csvNumber becomes a call to the new function. The charconv and cmath includes go away, and the readings header is included instead.

I still need to check that shortestForm gives exactly the same bytes that to_chars gave here, including for non-finite values. Tests should pin down a comma decimal mark, NaN and infinity in CSV output, and readingDecimalText still returning an empty string for non-finite values.